The memory warning before a run undercounts when a run has many repetitions with few trials each. Every repetition also keeps its outcome, reversal level and estimates, which can outweigh the trials themselves. The warning should count that storage so large runs are not waved through.

As I read it, memoryQuestion probably bases its estimate on the number of trials a run can record, times windowBytesPerTrial, plus the per-step targets it can reach. That works when trials dominate. But a request with one staircase, maxTrials set to 1 and 100000 repetitions records one trial per repetition, and each repetition also stores an outcome, a reversal level and estimates. Those per-repetition records are ignored, so the estimate falls far short. I want to add a per-repetition (likely per staircase per repetition) cost to the estimate rather than just inflating the per-trial figure, because the overhead scales with repetitions, not with trials.

The test should pin this down. A budget of twice 100000 times windowBytesPerTrial must still trigger the question, which shows that one repetition costs more than one trial. The existing step-target checks must still pass. The added cost also raises the figure in the dialog text. The MainWindowTest expectation moves from about 59,999.9 GB to about 60,000.0 GB, and the trial count stays unchanged.